The order check copies its per-row snapshot for every row, and that snapshot keeps redundant fields: an occurrence flag and a precomputed sort code, both of which follow from the row kind and announced day. Shrink the snapshot so per-row copying is cheaper, without changing which files count as in order.

Today the Seen struct in FileOrderCheck stores `one`, which is set to `kind == RowKind::kOccurrence`, and `code`, which is set to `CodeKey(row)`. It also stores `kind` and `announced`. The code only reads fields the struct already has, so those two members are pure redundancy. Seen is copied into `previous_`, `lastOne_` and probably `blockMax_` on every row, so its size matters. I will drop both fields and add a `one()` accessor that tests `kind`. I will also change CodeKey to take the kind and the announced day, so FitsAfter can compute both codes when it needs them. That only happens when neither the previous row nor the current row is an occurrence. I will also reorder the members (the int and enum next to the small bool, then the uint64 and the string_view) to cut padding.

The values must match exactly. `announced` is filled from `row.announcedDay`, which is the same value CodeKey used to read. So kLone still maps to 0, kLoneDay to 1, and other kinds to 2 plus the announced day. Every use of `.one` has to become `.one()`. That includes Add and probably the compare or sameLine helpers, which need checking. Tests should pin down how lone, lone-day and preview rows order among themselves, and how occurrence rows with equal keys are handled. The in-order result must stay the same.